The mail reading and compose windows open at a fixed width. When the ribbon's buttons have longer labels, for example in German, those labels get cut off until the user widens the window by hand. Both windows should open wide enough to show every ribbon label in full, and never narrower than they do now. The compose window's attachment strip also takes up more height than it needs. It should be a bit shorter, and its entries should be spaced slightly apart so they are easier to read.

Today both MailWindow and ComposeWindow end their constructors with resize(820, 640). The 820 is a fixed number, but the ribbon's width depends on its button labels and the font, so in some cases it is wider than 820 and its labels get clipped. I want the width to come from the ribbon, and I want 820 kept as the floor so no window opens narrower than it does now.

I'll add a small protected helper, widthForRibbon(), on ItemWindow, since both subclasses share ribbon_. It returns the larger of 820 and the ribbon's sizeHint().width() plus 24 for margins and frame. I'm not inlining the expression twice, so the two windows can't drift apart. The helper checks ribbon_ for null and falls back to 0, which leaves 820. That matters only if some window has no ribbon yet. Both call sites run after the ribbon's actions have been added, so the size hint should already reflect the full labels. The height stays at 640. I need std::max, so I'll include <algorithm> and declare the helper in the header.

While I'm here, I'll lower the compose attachment list's maximum height from 64 to 56 and give it a spacing of 4, so the wrapped entries don't run together. This goes with the attachment bar in the mail view, which I'm also making shorter.

A test should check that each window's initial width is at least the ribbon's size hint, and never below 820, in both English and German.